The example-spec pick list item and the two buttons that should open the example windows (compare and choose/save examples) are still greyed out with a "not available yet" tooltip. Users should be able to open those windows from the spec row now that they exist.

Right now the row kit disables item 1 of the cmbSpecData[3] model and Command1[2] and Command1[3], and gives them the kNotAvailableYet tooltip. ClcBttn[0] is live. The example windows, frmExample and frmCmprExmpl, are usable now, so the gating should go. Those entry points get enabled and wired to open the windows. Their tooltip should be a real description instead of the placeholder. The vehicle form test's expectations flip the same way.

While I am connecting the windows, I can see that NewExampleName is padded to ExampleNameWidth by Left. If I leave it, trailing spaces show up in the compare window's title and in the delete confirmation, so I trim those displays with RTrim. In the test I assert that the item and both buttons are enabled, that ClcBttn[0] stays enabled, and that the tooltip is no longer kNotAvailableYet.